Integer settings in the ini file accept text that is not a plain number. A second minus sign, such as "--5", "+-5", "$-5" or "0x-5", still loads as a value. The largest 64-bit magnitudes behind two signs overflow while being negated. An integer should allow exactly one leading sign and the range of an int; anything else should fall back to the default.

Today parseInteger takes a leading sign and an optional "$" or "0x" prefix. It then hands the rest to std::from_chars as a long long. from_chars accepts its own minus sign, so a second sign slips through: "--5" is read as -5 and negated to 5. "$-5" becomes a negative hex value. For "--9223372036854775808" or "-$-8000000000000000", from_chars yields the long long minimum, and the later negation overflows before the INT32_MIN/INT32_MAX check can reject it.

I will read the digits into a std::uint64_t. Unsigned from_chars takes no sign, so only the one sign in front is allowed. Then I compare the magnitude with 2^31 when negative and INT32_MAX otherwise, and negate only after it is known to fit, through std::int64_t. That needs <cstdint>, and the comment should mention the single sign. The test should pin down both int limits, "+7", hex "-$10" as -16, values one past each limit falling back to MeasTime's default of 2, and every double-sign form, including the two that used to overflow.